White and black, as blue-green-red colour ints, are each defined privately in more than one source file. The grid-pipeline code has its own white and black, and the table layout code has its own white. These copies can drift apart, and anyone who needs the value has to add yet another copy. The colour helpers header should be the single place that defines white and black, and every file that needs them should use that shared definition.

In the grid-pipeline source, an anonymous namespace holds kWhite (0xFFFFFF) and kBlack (0x000000). They are used in three places. One resets the plan text's background. Another is ApplyRowFormat's fallback when no row format applies, which gives a white background, black text, no bold, italic or underline, and no border. The third is ZoneTextColor, which returns black when the average of the three channels is above 128 and white otherwise. The table layout file keeps its own kWhite as the fallback cell background when the grid colour is not positive. The colour helpers header already documents the 0x00BBGGRR int form, so it is the natural home. I'll add WhiteColor and BlackColor there as constexpr ints. A constexpr at namespace scope has internal linkage, so defining it in a header causes no ODR trouble. I prefer plain named constants over a function or enum because every call site assigns or compares ints.

After that I remove the local copies and include the colour header in the grid-pipeline file. The table layout file already calls ContrastTextColor, so it probably includes that header already, but I should check. The values themselves do not change, so behaviour should stay the same. Other files may have their own white or black literals, and a search for 0xFFFFFF is worth doing. A test can pin down ZoneTextColor at the boundary: an average of exactly 128 gives white, and 129 gives black. It can also check that ApplyRowFormat's fallback still sets background 0xFFFFFF and colour 0.